The rule for when "Do Not Index This Page" is enabled in the progress list's context menu is buried inside the MainWindow menu handler. Because of that, it cannot be tested without a widget. It should be checkable on its own, with the behaviour unchanged.

Today progressContextMenu works out whether the skip action is enabled from one inline condition. The row must be between 1 and q.count(). It must not be g().exchange.currentRow. The run's indexState must be RunFlags::Indexing. The row's status must be exactly "To Be Indexed". None of this can be tested without building the window and a menu. The modPages namespace already holds similar window-free commands such as EditTemplate, and they have tests in the WindowCommandsTest fixture. So I'll move the predicate there as a free function that takes the CrawlQueue and the row. The menu then just calls it. The "Open in Browser" bounds check stays as it is.

The header only needs a forward declaration of CrawlQueue. The source file needs the include. A test should build a small queue and pin down several cases:
- Only the waiting row is skippable, with row 0 and rows past count() rejected.
- The row currently being fetched is refused even if its status says "To Be Indexed".
- After the run finishes, nothing is skippable.